The installation file's alarms section exports and imports each event's acknowledgement switch and escalation steps, but not its choice about whether retrospective alarms notify. That setting is therefore lost when a configuration is copied to another installation, and it is missing from the dry run's change list. It should be exported as `retro_notify`, imported and listed like the acknowledgement switch, and round-trip exactly.

Today `readAlarms` fills each event's `EventAlarms` only with `needsAck` from `EventNeedsAck` and with the normalised steps. `alarmDetails` reports acknowledgement and step differences, and `ApplyAlarmChanges` writes `SetEventNeedsAck` followed by `EscalationTable::ReplaceSteps`. The store already has `EventNotifiesRetrospective` and an audited `SetEventNotifiesRetrospective`, but the settings model does not yet load or write `retroNotify`. The file path ignores it too, so an import can neither carry the value across nor show it changing.

I read the value next to `needsAck` with `EventNotifiesRetrospective`. I add a `retro_notify: a -> b` line in `alarmDetails`, formatted through `ValueText(FieldType::Bool, …)` the same way as acknowledgement. I chain `SetEventNotifiesRetrospective` between the ack write and the steps replacement, so any failure still returns false inside the same batch. The store call probably skips the write when nothing changes, which keeps the audit trail clean, but that needs checking. The YAML emitter and parser also still need a look: the key has to be written after `acknowledgement` and must reject non-boolean words with the "true vagy false kell" message. When the key is left out, the value defaults to notify, as the new test assumes. Tests should pin the exported text, the dry-run line, a single `Retro_notify` audit row, the ack switch staying untouched, and a byte-identical round trip into a fresh database.